Every call into these element-wise kernels reads the x87 control word on entry and, when the caller has left any of the six x87 exceptions unmasked, clears pending exceptions and reloads the control word. This cost is paid even when the call never executes an x87 instruction. That is the common case for operations whose fast path is all vector code and whose inputs contain no special lanes. We want such calls to leave the x87 unit completely untouched. Any call that does reach scalar code, either a callout or a report, must still run with x87 exceptions masked exactly as it does today.

Today `OneKernel::run` builds `FpFrame frame(K)`. For every kind except `kNone`, that constructor issues `fnstcw` and, if any of the 0x3F mask bits are clear, does `fnclex`/`fldcw` and records the old word for restoration. An operation may instead supply its own `vector_loop`. `DoubleLanes` and `LaneLoopSingle` are two that do, and their fast paths run only SSE code. Only special lanes drop into scalar evaluation or the report callback. So for a clean input the x87 work is wasted.

My plan is to split the x87 setup out of the constructor into an idempotent `mask_x87_exceptions()`. A flag makes only the first call act. I also add a constructor argument that chooses whether it runs at entry or is deferred. For `kNone` the flag starts as ready, so later calls stay no-ops. `OneKernel` computes once, with a requires-expression, whether `Op` has a vector loop, and it defers only in that case. The generic `run_groups` path keeps masking at entry, because it calls scalar `eval` on every element. Each vector loop must call `mask_x87_exceptions()` before any scalar code. `LaneByLane` runs scalar eval throughout, so it calls the method at the top. `DoubleLanes::group` calls it once `special` is nonzero. `LaneLoopSingle::settle_special` calls it first thing. Because of this, the frame parameter becomes a non-const `FpFrame&` everywhere.

I would rather keep the requirement on each vector loop than mask lazily inside the report lambda. The callouts run before reporting, so masking there would come too late. Any other `vector_loop` implementations elsewhere still need a look to make sure they take `FpFrame&` and call the method before their scalar paths. Tests should pin down three things. With x87 exceptions unmasked and no special lanes, the control word and status stay untouched. With a special lane, the handling runs masked. After return, the caller's control word is restored.